When the ranking server is overloaded or rate-limiting, its reply can carry a Retry-After header. Today the HTTP client throws that header away, so the game has no idea how long the server wants it to wait and cannot tell the player. The client should read Retry-After in either of its forms, a number of seconds or an HTTP date, and report it to callers. Then the net scene can keep the player from sending again too soon and explain the wait. An absurdly long request should not lock the player out for days.

Right now readHeader in the libcurl sink only looks for the blank line that ends a head, and it uses that to set headDone. Every other header line is passed over. HttpResult carries failedStep, code and status, and nothing about a wait the server asked for. The net scene wants to choose between a server-wait message and a plain "not accepted" message, and it needs to know how long to hold the upload back. So the exchange has to pass the server's wish along. I will add a retryAfter field to HttpResult, where -1 means the reply had no such header, and copy it over from the sink once the transfer ends.

I will parse the header in the header callback. That callback sees each line separately, and lines can arrive with a CRLF. I want a small case-insensitive name match that requires a colon right after the name, then trims leading spaces or tabs and any trailing whitespace. Interim replies matter here: a 100 Continue head comes before the real one, and the same can happen across redirects. So when a line starts with "HTTP/", I reset retryAfter to -1, and only the final head's value counts. I will not pull in another header-parsing path. Keeping the work in the callback we already have is simpler, and curl_getdate is already at hand for the date form.

The value becomes seconds through a separate function, retryAfterSeconds(value, now), which takes now explicitly so it can be tested. It returns -1 for an empty value. If the value is all digits, I cap it at one day. Anything longer than 6 digits goes straight to the cap, so stoll can never overflow. Any other value goes to curl_getdate. If that returns -1, the value is unparseable and I return -1. Otherwise I clamp when minus now into the range 0 to one day, which means a date in the past becomes 0. The one-day cap is a product choice: a server's wish beyond that is no reason to keep the player out longer. Signs, fractions and whitespace inside the value are not all-digit, so they fall through to the date parser and most likely come back as -1.

The header needs the new field and the function declaration. The net scene probably turns retryAfter into its serverWait_ frame countdown, but that conversion still needs a look. Tests should check that "120" gives 120, that "0" gives 0, that a huge number and an 86401 both give 86400, and that an empty string and garbage give -1. They should also check that an HTTP date ten seconds after now gives 10 and one before now gives 0. The mixed-case header name needs a test, and so does the case where an interim head's Retry-After is dropped because a later head has none.